In the reports and metrics, a fan that has stopped looks the same as a fan that is missing. Both show up as "no value". A fan that has stalled at 0 RPM should be reported as 0, so users can see it and alert on it. A fan slot with nothing behind it should still read as no value.

Right now ZeroFansToMarker turns every fan reading of 0 into kNoValue16, so that a fan slot never keeps 0. After that step, nothing downstream can tell a stalled fan from an absent one. CollectReportSlots reads s.F[n] directly, and the metrics source slots read rs.sample.F. Both therefore skip or blank a stopped fan. I don't want to stop writing the marker, because other code probably relies on a fan slot never holding 0. Instead I'll keep the fact alongside the sample. A new stoppedF array on tReadingSet gets set every pass from whether the raw value was 0, and ZeroFansToMarker now takes the whole reading set so it can fill that array.

A shared helper, ReportedFan, returns 0 only when the slot holds the marker and stoppedF is set; otherwise it returns the stored value. Both the table's slot collection and the metrics exporter call it, so the two can't drift apart. Tests should cover three cases: a 0 reading is reported as 0, a missing fan still gives the marker and is skipped in metrics, and a normal RPM reading passes through unchanged.